The waiting dialog doesn't look like the rest of the wizard. Today it is a bare dialog: the waiting text at the top, an optional hint, and Back/Next/Cancel buttons, all shrink-wrapped to their content with a hard-coded pixel gap. The other wizard pages have a picture on the left, text on the right, an etched separator above the buttons, and page size, margins and buttons that scale with the dialog font. The waiting dialog should match that layout and sizing, so that moving from a page to the waiting step doesn't jump in size or style.

Right now WaitingDialog builds one vertical layout: the waiting text label, a stretch, the hidden hint label, then a button row. The row is a stretch, Back, Next, a fixed 12-pixel spacing, and Cancel. The layout uses QLayout::SetFixedSize, so the dialog locks to whatever its labels and buttons need. That is why it looks smaller and plainer than the wizard pages around it. Nothing here uses dialog units, so at other font sizes the 12-pixel gap and the default button sizes don't track the font the way the pages do.

The other pages probably size themselves through the DialogUnits helper and draw their side image with PagePicture. I'll reuse both and not invent a parallel scheme. I'll create a DialogUnits from font(). I'll also declare the page constants the pages seem to share: a 322 by 241 page, a 7-unit margin, a 143-unit picture column, a 160-unit text column, and 50 by 14 buttons. I still need to check that these numbers match what the page classes use, and that a kWaiting PictureKind exists or gets added next to the others.

The new structure is a horizontal top row. It holds the picture with stretch factor 143 and a right-hand vertical layout with stretch factor 160. The right column keeps the text, a stretch, and the hint. The spacing between the two columns is one unit less than the margin. I'll align the text to the top-left so it doesn't center in the now taller column. Under the top row goes a sunken HLine QFrame as the etched separator, then the button row. Its fixed gap becomes units.X(kMargin). Each button gets a minimum size of 50 by 14 units. The outer layout gets margins of kMargin units on each side, and the top row gets stretch 1 so it takes up the extra height.

I'll drop SetFixedSize, because a fixed constraint would shrink the dialog back to its content and defeat the page size. Instead I'll resize to the page size in units, expanded to minimumSizeHint(). At large fonts or with long text, the dialog then still fits its content and never clips. The picture's minimum size is half the picture width and a third of the page height. That keeps it from collapsing when the dialog is narrower than a full page, without forcing the full column width.

Edge cases: the hint is hidden at first and shown later, and it must not push the buttons off-screen. Because the dialog is no longer fixed-size, showing it only changes the right column. Next starts hidden, and Back and Cancel keep their behaviour. The timer and the command wiring stay as they are.

A test should look up the children by object name: "picture", "etchedLine", "waitingText", "hintText" and the three buttons. It should check that the picture sits left of the text, and that the separator lies between the text and the buttons. It should check that the dialog's initial size is at least units.Size(322, 241) for the current font. It should check that each button is at least 50 by 14 units. Showing the hint should leave all three buttons inside the dialog.